Today a worker thread that hands work to the GUI thread still calls into Qt. It posts a queued "Drain" invocation, and the port has to be given a QObject just so it knows which thread is the GUI thread. That Qt call hides the hand-over from the thread checker and makes every caller build a dummy context object. The port should instead be created on the GUI thread with no arguments, and workers should wake that thread without touching Qt.

Right now `QtPort` takes a `QObject* gui` and moves its `PortRelay` onto that object's thread. `OnGuiThread` compares `QThread::currentThread()` with the relay's thread. `Post` pushes work under `queueMutex_`, and when the queue was empty it calls `QMetaObject::invokeMethod(..., "Drain", Qt::QueuedConnection)` from the worker. That is the cross-thread step inside Qt that the thread checker cannot follow. My plan is to record `std::this_thread::get_id()` at construction and compare against it, and to wake the GUI thread through a `platform::WakeEvent` descriptor. A `QSocketNotifier` parented to the relay watches that descriptor and connects to `PortRelay::Drain`. The drain callback clears the event before running `DrainQueue`, so a raise that comes during the drain still triggers another pass. `wake_` has to be declared before `gui_`, because the relay's notifier reads its descriptor and members are destroyed in reverse order. If `Fd()` is negative, I keep the queued-invoke path as a fallback.

The constructor loses its argument, so main, the window rig, the app fixture and the QtPort tests have to drop their `QObject` contexts. A new platform test should pin down that `WakeEvent` is not readable at first. It should also check that several raises from another thread make it readable, and that one `Clear` makes it unreadable again. A second `Clear` with nothing raised must return at once.